Fetching a page copies every byte several times. Each chunk moves from the request's internal buffer into a small stack array, then gets appended to the page string, and the internal buffer is compacted after every read. Large pages waste time and memory bandwidth on this. The body should be copied only once, from the network into its final buffer, with the same size cap and end/failure behaviour as now.

Right now FetchPage loops over Read with a kReadChunk array. It zero-fills the array each time and appends the result to a local string. Before the first append it reserves min(announcedLength, maxBodyBytes). Meanwhile Read copies out of pending_ and calls Compact, so pending_ is shifted on every read. The bytes already sit in pending_, so I can let the body stay there. I'll add a read that only advances pendingOffset_ without copying or compacting, and set inPlace_ so the rest of HttpRequest knows the buffer must be kept. Pump and Compact probably need a look to respect that flag. At the end I resize pending_ to pendingOffset_ and move it out, so any unread tail is dropped and nothing is copied.

The one-time reserve moves into the curl write callback, capped by maxBody_, which is probably set from the same limit. It fires when pending_'s capacity is zero. An unknown length gives a no-op reserve. An empty string's capacity is implementation-defined, so a test should confirm the reserve actually happens. Tests should also check that the body matches byte-for-byte, that a 0 count still ends the loop on end and on failure, and that an over-cap body is truncated.